The print panel always says "Fits on one page" and prints only a single sheet. The largest shipped picture, 128 × 160 cells, is too big to colour on one sheet. Such pictures should tell the child how many pages they print on, and printing should send every sheet: first the page with its map, then each part.

This file is the shared test fixture header. It offers `smallPicture` and `brokenPicture`, and both are far too small to need more than one sheet. The new behaviour is the sheet count text and the multi-sheet printing in `PrintOptions`, and the system print dialog. Tests of that need a picture at the size of the biggest real one. I'm adding `balloonSizedPicture`, which is 128 by 160 cells with a six-colour palette. I fill it in diagonal bands using (row + column) / 7 % 6, so the cells vary and every palette entry is used. It is not a uniform fill. It gets its own id, "balloon-13", so the export filename can be checked. I set `par` to 600, as the real picture would have.

The option tests should check a few things. The empty mode says "Prints on 10 pages", and so does the numbered mode by default. The colour mode still says "Fits on one page". The first sheet sent should equal the preview page, and each later sheet should be 2173 by 3000. Rendering this picture is slow, so the waits that depend on it get a 60-second limit.